Extracting rows from an H4R archive does nothing useful today. Every selected entry ends up in the report as a failure saying entries of this kind of archive are not extracted, while LOD and the other formats work. H4R extraction should write each entry into the output folder in a form that fits its type. Gzip-packed entries should be expanded under an extension chosen by type code, for example a table as ".txt". Sounds should come out playable, either as WAV or as ".mp3". Videos should be copied as ".bik", and campaigns copied as ".h4c" without their 16-byte prefix.

Right now `ExtractRows` switches on the archive kind. LOD and the other supported kinds have their own branches. An `akH4R` archive falls through to the default, so every row gets the failure "entries of this kind of archive are not extracted". The pieces needed for H4R already exist. `SaveH4r` copies an entry's stored bytes to a target and can skip a prefix, and the existing test shows it copies nothing when the skip is longer than the entry. `ReplaceTail` and `EntryTargetPath` already build output names for LOD rows.

What's missing is a per-entry routine that knows the H4R conventions. I'll treat an entry as gzip-packed when its `size` differs from its `packed_size`. The member at `offset` with length `packed_size` is then expanded through the gzip reader from the gzip headers. Its extension comes from a small mapping from type code: sound "wav", animation "df2", table "txt", font "fnt", other "spr", and "h4U" for anything else. The declared contract says a raw sound gets a WAV header and other sounds get ".mp3". That choice probably belongs to the expansion itself, and I still need to check that it does this. Videos are copied whole as ".bik". Campaigns are copied as ".h4c" with a skip of 16, so only the bytes after the prefix land on disk. Reusing `SaveH4r` for the copy cases keeps one code path for reading stored bytes, rather than adding another.

For edge cases, an out-of-range index returns false. A name that doesn't form a plain file name under the folder fails with a message before anything is written. Gzip errors pass their `ErrorText()` through to the report, so the failures show something more useful than a generic string. With these rules, an unpacked table entry is neither expanded nor copied, so it produces no file. Only videos and campaigns copy stored bytes.

The test needs a way to produce real gzip members. I'll pull in a fixture helper, `fixtures::GzipMember`, from "gzip_fixture.h", and build a small H4R file in the test. The test should cover a packed table that comes out as ".txt" with identical bytes, and a packed sound starting with "ID3" that comes out as ".mp3" with no WAV header added. It should also cover a stored video copied to ".bik", and a campaign whose 16 bytes of 0xCC are dropped so only "map" remains. Last, it should check that the report has no failures and that no ".txt" is written for the stored table.